The detected trim areas can only be accepted or thrown away: a wrong boundary, a missed area or a spurious one means re-running detection with other settings. I want to correct areas by hand in the main window: drag an edge, delete an area, add one with Shift+drag, split at the cursor and merge with the next. Every step should be undoable and redoable from the keyboard. A list of areas with start, end and length should sit beside the view, and export must write the areas as edited. Zoom in and out, showing the whole recording, an overview strip, a time ruler and a playhead during playback should make this practical.

Today the form keeps the areas in FAreas with FAreaCount, and PaintView draws each one as a filled band with a border line at each end. The SBHZ scroll bar sets the zoom, and RecordingView supplies the samples. Nothing lets the user change an area after detection. There is no selection, no undo history and no list of the areas. The view also has no overview, ruler or playhead, and it gives no quick way to zoom around a point or fit the whole recording, so finding an edge to correct in a long recording is hard.

I want a single source of truth. The editing logic goes into an area editor bound by reference to the existing FAreas and FAreaCount, so export, painting and the new list all keep reading the same storage. A separate copy of the areas would have to be synced back before export, and it would drift. The form exposes the editor through Editor() and keeps the mouse state beside it. EdgeAt finds the edge within reach of a column and returns its index and whether it is the start. FDragged holds the edge being moved. FDragFromX and FDragMoved make a click on a border only select, because an edge should move only once the mouse has. FAddAnchor and FNewArea carry a Shift+drag while it grows. FCursor records where a left click left the cursor, so split has a point to work from.

For the list, I could have every command notify it. That spreads bookkeeping across delete, split, merge, undo and anything else that touches areas. Instead ListAreaChanges runs at each paint and compares the editor's version with FListedVersion. FListedVersion starts at the all-ones value so the first paint always fills the list. The list model reads the form directly. It clamps its row count to the smaller of FAreaCount and the vector's size and turns frames into clock text using the recording's rate. ShowAreaChanges then only has to repaint, whoever made the change. The undo and redo action states probably hang off the same point.

On the view side, Peaks() caches the envelope levels in a shared pointer. It must be rebuilt for a new recording and whenever the samples change, otherwise the picture shows stale data. Playback keeps FPlayFirst, FPlayLast and FPlayStartedMs, where -1 means nothing is playing. A timer drives PlayheadFrame, and FPlayheadInSight probably lets the view follow the playhead without fighting a manual scroll. Zoomed far out, thousands of areas can be in sight at once, so the band painting builds one colour per column first and draws it once. That keeps the cost tied to the view's width rather than to the number of areas. The ruler and overview repaint with the view.

The header needs forward declarations for the table view, the list model, the overview strip, the ruler and the peak levels. It also needs the area editor's header, because FEditor is held by value. The new members stay public where tests and the bench driver need them, such as the actions, the list model and Editor(). The helpers CreateViewTools, CreateAreaTools and ListAreaChanges stay private. The edge column has to be computed the same way the paint computes a band's right border, (EndPos − S)/HZ − 1. Otherwise a click on the visible border would miss the edge.

A test should load a recording with three loud stretches and detect them. It should then check that a click on the end border selects area 0 and changes nothing. A ten-column drag should lengthen the area by exactly that many columns, and the list's End and Length cells should show the new values. Ctrl+Z should restore the detected areas, and Ctrl+Shift+Z should redo the change. The test should go on to cover delete, Shift+drag add, split and merge, each undoable, and confirm that the export writes the edited areas.